When a multi-page document is converted, the placeholder files for its pages are created ahead of time in the folder where the first page's output would go. This happens even when that output path would be refused (for example, because it clashes with the input). The result is that stray files appear in places where no output should ever be written. Files should only be made ahead when the first page's output path is acceptable.

Today convertPages builds PendingOutputs from just the folder part of outputPathForPage, and m_usable always starts out true. Whether the path is later refused never reaches this class. fileFor will therefore hand out pending files in that folder even though the page itself could never be saved there. That is the cause: the object that creates files in advance never learns that the path is off-limits. I will have PendingOutputs take the full path plus the JobState. It will compute the folder itself, and it will set m_usable from whether outputPathProblem(path, job.outputFolder, job.inputPath) returns an empty string. I prefer this to checking at the call site, because the rule that nothing is made in a refused place then lives with the code that makes the files. The existing "no unnamed files" path already returns -1, so callers fall back to the ordinary flow with nothing new to handle.

A test should convert a multi-page source whose first output path outputPathProblem rejects, and assert that nothing is created in that folder. A second case should confirm that pending files are still made when the path is accepted. Any other constructors of PendingOutputs probably need updating too.